Extracting with `--stdout` only ever sends a sound's original bytes. Asking for a conversion at the same time, for example `extract -p --to flac`, is refused as a usage error. That forces anyone who wants converted audio down a pipe to write the files to a folder first and read them back. The pipe should accept `--to` as well. Each chosen sound should arrive as its complete converted file (WAV, FLAC or Ogg Vorbis) that a decoder can read as received. Combining `--stdout` with an output folder should still be refused.

Today `RunExtract` throws a UsageError whenever `--stdout` is combined with either `--output` or a conversion. `WriteToStdout` only calls `CopyCataloguedSound`, passing a lambda that writes each piece to `console.out`. Conversion exists only as `ConvertCataloguedSound` writing to a path. That path-based version opens a `SoundStream` on the entry's range, builds an SF_INFO from the target format, and checks it with `sf_format_check`.

A pipe cannot be seeked back over, and WAV and FLAC headers probably need patching once the frame count is known. So I will encode each sound to completion in memory and hand the whole file to the sink in one piece. I will add an overload of `ConvertCataloguedSound` that takes a sink, matching the shape of the copy path. To avoid duplicating the refusals, stream opening and format check, I will pull them into a small `SoundConversion` class. That class also owns an `EncodeInto` step that both the file variant and the memory variant can call, with one error message naming the target. `WriteToStdout` gains an optional `ConvertTo` and picks between convert and copy. It keeps the existing place-problem report after each sound. The usage check narrows to `--stdout` with a folder, its message reworded, and the help text mentions `--to`.

The test should pipe a stereo 22050 Hz half-second tone through each of pcm16, flac and ogg. It checks the RIFF, fLaC and OggS magic, then writes the output out and confirms libsndfile reads it with the right channels, rate and about 11025 frames. It should also confirm that `-p -o` still returns exit code 2.